While a backup or restore runs, the progress window keeps the application's event loop turning for every line the server reports. A user can therefore click menus or buttons and start another action halfway through the backup or restore. The progress box should still show the incoming lines and the final "--END--" marker as they arrive. The rest of the application must not react to the user's input until the server has finished.

Today BeginProgress, AddLine and EndProgress each call LetMessagesRun, a wrapper around QApplication::processEvents, and AddLine calls it twice. The memo gets painted that way, but every pending event is delivered too, including clicks and key presses. Those can start unrelated work while this thread is still waiting on the server. The only reason these calls exist is the painting, so I want to paint without dispatching any events. A direct repaint of the plain text edit's viewport and of its vertical scroll bar does exactly that. I'll put both in a small ShowNow helper and drop LetMessagesRun altogether.

I could instead pass ExcludeUserInputEvents to processEvents, as the export and print forms do. That still runs timers and other queued work inside the backup, so an immediate repaint is the tighter choice. The other backup/restore pieces do the same: the progress window is repainted when it is shown, and the other windows are repainted after it closes.

The updates-disabled state needs care. BeginProgress turns updates off, and every tenth line AddLine turns them back on for a moment, scrolls to the end, paints, and turns them off again if they were off. On the other lines I paint only when updates are already enabled. Repainting with updates off is pointless, and this keeps the batching intact. EndProgress enables updates, scrolls, and paints once. The pause after it deliberately keeps its own QEventLoop so the window stays responsive and can be closed. A test should check that lines and "--END--" appear in the memo with no user input delivered during the backup or restore.